The memory check that runs before a model's tables are created keeps its own hand-written per-record byte counts. Nothing ties those counts to the tables that are actually allocated, so a table added or resized later can leave the check wrong without anyone noticing. The estimate should come from the same description of the tables that their storage is laid out from, and a test should pin the byte counts.

Today `model_memory` in this file sums bytes by hand. It uses 2×4 + 5×8 per element, 4 + 3×8 per disk, 4×4 + 17×8 per bearing, 2×4 + 8×8 per seal, 4 + 3×8 per unbalance and 4 per listed node. It works out `mdisk`, `mseal` and `nnode` itself, and then adds per node 4×(3×16 + 8) + 3×8 for the solution vectors. `RotorModel::allocate` lays out the real tables separately and derives the same sizes again. The two copies can drift apart. I want one list of the tables, `for_each_table`, to be the single source for both the storage layout and the byte count. Sizing is split out of `allocate` into `derive_sizes`, and `table_bytes` sums rows × columns × entry size over that list. `model_memory` then moves next to the model: it adds the 248 bytes per node of solution vectors to `table_bytes`, so its definition leaves this file.

One consequence matters here. `model_memory` will read `mdisk`, `mseal` and `nnode` from the model rather than compute them. `read_counts` must therefore call `model.derive_sizes()` after the counts are read and before `require_memory`. Otherwise the sizes are still unset. Models without disks or seals still keep one row of those tables. The test should check `table_bytes` against hand sums for a few count sets, including zero disks and seals. It should also check that `allocate(false)` gives each table its own non-overlapping room within the block, and that `model_memory` equals the table bytes plus 248 × `nnode`.